The film search action quietly does nothing whenever the film list header isn't found at build time. It only unpins the window and parks the side browser, with no dialog and no error. The film list should always be built in, and a missing header should fail the build instead of silently disabling the feature.

Right now the film list include is wrapped in a __has_include check, and a macro gets defined when the header is found. ChannelController::searchFilms tests that macro around the whole block that builds the FilmListHost callbacks and runs FilmListWindow::exec. If the header is missing, the function still calls unpin and parkSideBrowser, but the dialog never opens and nothing reports it. That guard made sense while the catalogue code was optional. The film list should now be a required part of the build, so a silent no-op is the wrong way to fail.

I'll include the header unconditionally and delete the macro together with its #ifdef. I'm not adding a runtime fallback or a warning message, because a compile error is the clearest signal. Anything else that tests the same macro probably needs the same cleanup, so I still need to search for it. The build setup must also make sure the catalogue sources are always compiled and linked. A test should confirm that searchFilms opens the film list and parks the side browser afterwards.